The table window currently holds the document state itself: its file names, the modified flag, the operational-automaton description, the joint-model window and the grid locks. That state should belong to a separate document that the window shows and owns. Windows opened from the frame should take it from there, so that the window stays a view and the state can be reasoned about on its own.

Right now openJointModel reads and writes table->fullModel directly, and openOaWindow hands TOAModelForm::open the window's own table->oaFileName. The table form is being reworked. File names, the oa description and the locks move into a TTableDocument reached through document(). The fullModel member goes away, and the forward declaration of TOACAModelForm leaves the header. So the frame code here has to go through the new accessors. The ОА file name comes from document()->oaFileName(). The joint model is read with jointModel() and set with setJointModel(). jointModel() probably returns a general window type, so I cast it with qobject_cast to TOACAModelForm. A null result still means a fresh window is built before it shows. The rest of the flow stays as it is: handOver, then LoadOA under guard::run.

The tests that poked oa, tableFileName and fullModel need the same switch to the new accessors. The test of reopening should still pin that a second AllModelClick brings back the same joint-model window and titles it after the document's file name.